The shipped script's panels have list controls, painted as combo boxes, for things like the effects choice. The view factory cannot create that control type, so those items never appear and their values cannot be chosen. The factory should build them like the other control types.

The view factory's constructor registers a creator for each control type name: knob, bias, envelope, fade range, LFO and the others. When the script names a type the factory does not know, it probably skips the item or fails to make it. The list control already has a class, CTevPopComboControl, with a kTypeName. It just isn't registered. I'll include its header and register it through the same TevCreateControl template as the rest. That keeps the factory one table keyed by name and avoids a special case for combos in the script loader. I put it next to the knob entry. The order probably doesn't matter, but that is worth checking.

The new panels test should pin down that every painted combo item becomes a control whose GetTypeName is "combo". It should sit at its painted rect and be bound to the value the label names. Its string table should name every step of that value. The test should also check that choosing from the effects list on the main window opens the effects window.